When a MIDI output device on the JACK backend is closed, the last messages sent just before closing, most importantly the all-sound-off, can be lost. The notes then keep sounding on the receiving side. Closing a device should first make sure that everything already sent has actually reached the JACK server, without hanging when the server stalls or disappears.

Right now close() takes the mutex, looks up the entry with openEntry(), and resets the slot. The old comment assumed that destroying the RtMidiOut closes the port only after RtMidi has delivered what it still holds. With JACK that assumption fails. RtMidi only queues the bytes, and the process callback moves them to the server during a later cycle. If the port is torn down before that cycle runs, the queued all-sound-off is dropped. So before the reset I wait until the JACK cycle counter, jackCycles, reaches entry.cycle + 2. That means the cycle after the last send has fully run. I read the counter with acquire ordering and poll every 200 microseconds.

Other backends deliver synchronously, so the wait is skipped for them. It is also skipped for entries already marked gone and for entries that sent nothing this cycle (bytesThisCycle == 0). The wait gives up at kStallDeadline, or as soon as jackServerGone is set, so close() can never hang. Sleeping while holding the mutex is acceptable because the wait is bounded. A test should check that a send followed by close still delivers the message under JACK, and that close returns once the deadline passes when cycles stop.